The bandwidth collector keeps its own private definition of the request data for "bandwidth.content.refresh" and "bandwidth.top.refresh" events. That copy duplicates the sensor-wide event data and can drift from it. The collector should use the sensor's shared request type instead, so that producers and this collector agree on one shape and one JSON form.

Right now the header declares its own BandwidthEventData with a CommandID string, a Config typed as a shared pointer to a const BandwidthCollectorConfig, and a ToJson that writes "commandId" only when it is non-empty and "config" only when it is set. I want to drop that struct and its ToJson and alias sensor::BandwidthEventData from sensor/bandwidth_event.h instead, which is probably where the same JSON shape now lives. The shared type's Config is not bandwidth-specific, so it is no longer a BandwidthCollectorConfig pointer.

Because of that, every reader of Config has to narrow it. The top-refresh handler uses config::OptionsAs<BandwidthCollectorConfig>(d->Config) to get its override. When the config is not a bandwidth one, that presumably yields null, and the default config applies. I keep the BandwidthEventDataFrom parsing as it is. The test for typed and JSON requests should narrow Config the same way, then still check that "commandId" c2 and a top_speed_down thread_count of 8 survive, and that a non-object payload such as 42 yields nothing.